KeyboardDlgServices carries the macro page's whole dependency list: profile store, key filter, file dialogs and key names. It only passes these through when it builds MacroPage. Every place that opens the window has to spell them out one by one, even though the window itself never uses them. The macro page's needs should instead travel as one bundle that the caller assembles, so the window's services list only what the window uses.

Today MacroPageServices holds store, state, key_filter, dialogs, requests, files and key_names. KeyboardDlg builds it inline from its own services, which means it has to carry ProfileStore, KeyFilter, FileDialogs and KeyNames just to forward them. The catch is that one of the members can't come from outside. PageRequests is the dialog itself, cast from *this. PageDialogs is shared with the other pages. So the caller can't assemble the whole struct. I'll drop requests and dialogs from MacroPageServices and pass them as separate constructor arguments. Those are stored as m_requests and m_dialogs, and DeleteMacro and Message switch to them. I'll also update the member comments.

KeyboardDlgServices then takes a MacroPageServices& plus dialogs. Its forward declarations shrink to a struct MacroPageServices declaration. The headless renderer, the main program, the macro page bench and the main window test all need to build the bundle themselves and include the macro page header. A test should pin down that deleting a macro still fires KeyAssignmentsChanged on the given PageRequests, and that Message reaches the PageDialogs passed in.